Whenever the base map changes, for example as the day/night terminator moves, each kept scaled copy (the window's, the wallpaper's) is resampled from scratch, even though only a narrow band of each row is different. That is wasteful on every step. I want a way to bring an already-scaled copy up to date from only the changed parts of the source. The result must be pixel-for-pixel identical to a full rescale, and the caller must be told which destination pixels were rewritten, so that it can copy only those.

Today ResampleBitmap runs a separable filter over the whole picture. MakePlan builds, for each destination column, a list of source columns and weights, and for each destination row a span of source rows (low, high). The horizontal kernels always produce full rows, and the vertical pass reads a ring of them. That is the right shape for a first scaling. But the base map changes only where the terminator passes, a span or two per row, so a full pass redoes nearly all of its work for nothing.

A destination pixel changes only if one of the source pixels it reads has changed. So I give the Plan the span of source columns each destination column reads (colLow, colHigh, taken from the min and max of its contributor indices). I also record whether these spans and the row spans only ever move right and down. When they do, a span of changed source columns maps to a span of destination columns. Per changed source row, I collect the destination columns that read its changes. Then, for each destination row, I unite those column lists across its low..high source rows. That gives me the destination spans to recompute. The horizontal kernels need an x0..x1 range for this, so they can make only part of a row. If the plan is not monotone, I will probably just fall back to a whole scaling rather than trust the span arithmetic. The per-thread bookkeeping lives in a thread_local scratch reserved up front, so that a steady run of updates does not allocate.

Why not simply use dirty rectangles? A moving terminator runs diagonally across the map. One bounding box would cover most of the image, while per-row spans stay narrow. This is also why the output is a RowSpans of written pixels and not a rectangle. The caller can then copy just those spans, and the cache side can chain recorded steps between base-map keys.

Edge cases worry me most. At the picture's borders the filter reflects. A change in column 0 or column 2047 can be read by destination columns that a naive interval would miss. Because colLow and colHigh come from the actual contributor indices, reflected taps are counted. I also need a full-width changed row in the middle, changes in the first and last rows, and enlarging as well as shrinking. When enlarging, one source pixel feeds many destination pixels.

The test should make the equality claim exact. I scale a noise image, replace only the changed spans with fresh noise, and update the kept copy partially. It must then equal a whole scaling of the new image. I run this for the window size, the wallpaper size, a 2x window, changes at the mirrored edges, and an enlargement. It should also check that the update stays local: the total area written must be under a quarter of the destination. An update that quietly rewrote everything would otherwise pass.